Reading an optional text parameter from a request copies the whole value. For a base64 image that can be tens of MiB. When a parameter is missing, the trace message is also built even if tracing writes nothing, and pages often leave parameters out. Reading parameters should not copy large values, and skipped trace lines should not be built.

Today get_t for text calls tree.get<tstring>(path). That returns a fresh copy of the node's data, and get_t then returns it by value. For the large payloads this code handles, that is a second multi-megabyte copy per request. I want a variant that returns a const reference into the tree, or to the caller's default. So I read tree.get_child(path).data() directly, which is what get<tstring> reads and fails on, and the existing catch path still works. The old get_t can just forward to the new one and copy once at the end. That keeps its callers unchanged.

The catch is lifetime. The default must outlive the returned reference, so the header deletes the rvalue-default overload, and the set-interface-version call site uses a static empty tstring. In the catch blocks, a missing path is the common case, so I switch trace to trace_formed_by with a lambda. That way the message concatenation and from_utf8 run only when the text is written. Tests should check three things: a missing path returns the default without touching its address, a "null" value in any case maps to the default, and a present value's reference aliases the tree's own data.